When a request that began over https is redirected, the HTTP client will follow the redirect to a plain http location and send the same headers again, including any provider API key. Redirects from https requests should stay on https. Plain http requests, such as those to a local test endpoint, should keep following redirects.

Today `configure` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Any redirect is followed to either scheme, whatever scheme the request started on. Cloud key checks put the key in the request headers, so an https request that gets a redirect to http would send those headers unencrypted. I could allow only https for every redirect, but the test host accepts a `--cloud-base` URL, which is probably a plain http mock. Plain http requests need to keep their current behaviour. I could also turn off `CURLOPT_FOLLOWLOCATION`, but redirects are still wanted.

So I choose the allowed redirect schemes from `request.url`. If it starts with "https:", only "https" is allowed. I compare without regard to case, so "HTTPS://" counts too. I still need to check that a `starts_with_nocase` helper exists in this file, or add one. Tests should check three things. An https request redirected to http fails. An http request redirected to http is still followed. An http request redirected to https is still followed.